The rendering budget has a separate entry point, used only for counting the contexts a lookup walks through, and it does exactly what counting steps already does. Walked contexts should be charged as plain steps, so the budget keeps one way to count steps.

Right now the destructor of Walked calls MustacheRenderingBudget::spendContextsWalked(contexts), and that function does nothing but add count to t_spent.steps. It never checks the limits. spendSteps adds to the same counter and then returns whether steps and characters are still within MaximumSteps and MaximumCharacters. The two functions differ only in that return value, and a destructor cannot use a return value anyway. I can call spendSteps(contexts) from ~Walked and drop the result. The counting stays the same, and the next step the rendering takes still sees the exhausted budget and stops. That keeps the rule that a lookup itself never fails.

I'll delete spendContextsWalked and its declaration. Its header comment explains why deep nesting costs more, so I'll move that explanation onto Walked. Any other callers need a check, though the destructor is probably the only one. A zero-count walk adds nothing, just as before. A test should nest sections deeply, confirm that the walked contexts count toward the step budget, and confirm that the rendering fails at the following step and not inside the lookup.